The screenshot test file has drifted from the project's formatting conventions. It includes `<fstream>` even though nothing in it appears to need it any more. Several statements are also wrapped by hand at a narrower width than the formatter uses. Examples are the `AdjustWindowRectExForDpi` condition in `ExpectedFrame`, the "shows no text" check in `Problems`, and the `RegSetKeyValueW` assertion in `SetUpTestSuite`. The file should match what the project's formatter produces, with no behaviour change, so that later edits don't pick up unrelated whitespace churn and the format check stays clean.

The file is a gtest-based screenshot suite. It computes expected window frames through a dynamically looked-up `AdjustWindowRectExForDpi`, checks controls for missing ink in `Problems`, and sets up a separate desktop in `SetUpTestSuite` after writing a registry value. All of that logic is fine. The trouble is cosmetic. A few statements are broken across lines at a shorter limit than the formatter's column limit. For example, the `if (!adjust || !adjust(...))` condition is split after the `||`, and the single-statement `if` in `Problems` puts its body on the next line. The formatter would join both differently, so any run of it over the file rewrites these spots and muddies later diffs.

My plan is to reflow exactly those statements the way the formatter does. That means keeping `!adjust ||` on the same line as the call and aligning the continuation under the opening parenthesis. It means putting the short `if` body in `Problems` on one line. It also means letting `RegSetKeyValueW`'s argument list run on one line before `ERROR_SUCCESS`. I considered adding braces or restructuring the conditions for readability. I'm not doing that: it goes beyond what the formatter enforces and would make this more than a formatting pass.

The `<fstream>` include looks unused. Nothing I'm touching uses file streams, and the remaining headers (`<sstream>`, `<string>`, `<map>` and the rest) still cover what the code needs. Before dropping it I still need to search the file for `ifstream`/`ofstream`, and for anything that gets `std::` stream types only through that header. If something like screenshot saving still writes files through it, the include has to stay.

No semantics change. The conditions, the `< 15` ink threshold, the failure messages and the `ASSERT_EQ` against `ERROR_SUCCESS` all stay identical. There is nothing new for a test to pin down. The check is that the file compiles and that the existing screenshot tests behave the same whether or not `VELMOR_SCREENSHOTS` is set. The formatter should also report no further changes on the file.